The ISO/QuickTime container parser ignores composition offsets ("ctts") and movie fragments entirely. As a result, fragmented MP4 files list no frames from their "moof"/"trun" boxes, and B-frame streams lose presentation timing. We want fragment samples registered per track, using the "trex" defaults, and kept in decoding order behind the "stbl" samples. We also want composition offsets recorded for each track.

Today TrackSampleTables holds only what the "stbl" walk needs. That is the stream row, the handled flag, chunk offsets, sample sizes, "stts" duration runs and "stss" sync samples. The per-track state has nowhere to put "ctts" runs, "trex" defaults or samples found in a "traf". A "traf" names its track by track_ID, not by position, so I also need the "tkhd" track_ID on each track. parseBoxTKHD will store it through currentTrack(), and trackById will look it up. Fragments may come before the sample tables have been replayed, so I buffer them as FragmentSample records (offset, size, duration, decoding time, composition offset, key flag) instead of registering frames immediately. This keeps a stream's frames in decoding order. I keep "ctts" as runs, matching DurationRun, so it does not grow one entry per sample. Version 0 offsets are unsigned, and those at 2^31 or above are kept as read in the signed field. fragmentTime carries the decoding time across fragments for a "traf" without "tfdt". defaultDescriptionIndex defaults to 1. The parsers themselves go into the fragment and sample-table files, registered through addDecodedBoxes in both the MP4 and MOV constructors. Tests should cover a fragmented file without "tfdt", where times must continue from the previous fragment. They should also check that a "trun" relying on "trex" defaults gets the right size, duration and key flag.